A large profile configuration from the engine (the getConfig reply) costs far too much memory while it is read: the parser's full document sits next to the tree built from it, and every group's member list is kept as a plain list of strings. I want large configurations read with much less memory, with their groups' member lists held compactly. Expanded, the result must still equal what the exact reader produces. Separately, a huge proxy table's line text should be releasable once the parser has its document, and the decode result must not change. These replies are the biggest the engine sends.

Today a line's text has to live until the LineDecoder is done with it. For a configuration reply the fast path still builds the parser's document and then a full ojson tree beside it, so at the peak we hold the text, the document and the tree. The member lists under data → proxy-groups → each → proxies dominate that tree, and they repeat the same proxy names across dozens of groups. decodeLine, the exact reader, is the reference every faster path has to match.

I plan to read a getConfig reply straight from the text into the tree through nlohmann's event interface, with no parser document at all, and to pack the member lists on that one path. The alternative would be to build the document as now and pack afterwards. That still pays for the document at the peak, which is the cost I want gone. Packing every list of strings in the tree would be simpler, but it would change rules and other lists that callers read as arrays. So I limit it to the member-list path and leave the rest as the exact reader builds it. The candidate check only looks for "getConfig" near the start or end of a line of at least 4096 bytes. It is cheap and not a proof: the tree read decides. That gives me the edge cases. An id of "getConfig" with another method, a method like "getConfigs" with "getConfig" elsewhere near the end, and a reply carrying the engine's error code must all leave the lists unpacked. A cut-short line must fail with the same reason the exact reader gives.

The event reader must reproduce nlohmann's tree exactly. A repeated key keeps its first position and takes the last value, and that includes a repeated "data" key. Numbers must come out as the same kind: unsigned, signed and float, including -0 and 1e300. Escapes, \u0000 and non-ASCII names must survive. Lists that mix types, empty lists, "use" lists, and proxy-groups found off the data path stay plain arrays.

Whatever else reads the configuration has to understand packed lists. The setup and builder code that writes the profile file, runs override scripts and produces the preview must expand them, so that users only ever see ordinary lists. The YAML writer needs to emit a packed list as the list it stands for. Those live in other files, and I still need to check each consumer of getProfileConfig.

For the proxy table I want decode to accept a callback it calls once, after the parser holds the document, so the caller can drop the text. From that point the records come from the document alone. A table the fast reader declines, for example because of a repeated key or a field of the wrong type, is read from the document written out again rather than from the original text. Having the test fill the text with '#' inside the callback proves nothing reads it afterwards.

The tests should pin these down. One is a table-driven comparison of the fast and exact decode for each case above, with the count of packed lists. Another runs a seeded random fuzz of 1000 configurations that must match the exact reader once expanded and must still pack a meaningful number of lists. A third covers the proxy table after its text is gone, checking that the callback fires once and that either the records or the data match. I also want a splitter row where one line is read and then release(16) runs while whole lines remain. It must still deliver every line, with kReadAhead bytes readable past each view, because the packed reader reads ahead too.